The web audio output reports what has been heard only as milliseconds through its own separate method. Because of that, the web player cannot follow the music through the same position query that other wave-out devices answer. Playback position should come back as sample frames heard, through the common device interface. That lets the shared session drive the run from the music as heard.

Right now WebWaveOut exposes HeardMilliseconds. It takes the JavaScript CwWaveHeard result, which is already scaled to milliseconds, keeps a running maximum in heard_ so the value never goes backwards, and returns a double. That method sits outside the WaveOutDevice interface. A shared session with a HeardClock would have to special-case this device to use it. I'll make the device override GetPosition instead. CwWaveHeard will return frames, meaning s.first plus the clamped frames into the segment, and I'll drop the conversion to milliseconds. The monotonic guard moves to a uint64_t heardFrames_ that Open resets.

GetPosition fills consumed with the frames heard and sets held to 0, since nothing is queued ahead that still counts. It returns false when the device is closed or the position pointer is null. The double goes through a static_cast to uint64_t, which truncates it. A test should check that the position starts at 0 after Open, never decreases, and fails after Close.